The last-cost-date scan looks up each article's latest price change with its own statement. On a connection that names Oracle, that statement is translated into a form that does not run, so the scan fails and the operator has to give up. Large catalogues also pay one round trip per article. The scan should complete on both servers and keep the same rules for which dates it writes.

Today the scan reads the article statement, a LEFT OUTER JOIN with the history, so an article comes once per history row. For each article it then runs a separate query on V_MV_PRECIOSHIS for the most recent FECHAHORA. That query takes a single row with TOP 1. The database object translates every statement, so on Oracle this becomes ROWNUM <= 1, which does not run here: the layer reports the error and the scan ends in a failure. I don't want to special-case the server. Instead I'll write the look-up in a form that runs unchanged on both: a correlated MAX(H.FECHAHORA) filtered by IDLISTA = ? and COSTO > 0, selected from V_MA_ARTICULOS with an IN list of bound codes. Batching also removes the per-article round trip.

A static sentenciaUltimas(articulos) builds the statement for a given number of articles. buscarUltimas fills a hash of trimmed code to date for a slice [inicio, fin) of the rows, and each slice is capped at kBusqueda so the parameter list stays bounded. Because of the join, I have to de-duplicate codes, and I skip empty ones. If no code is left, there is nothing to query. Articles whose MAX is null simply stay out of the hash. buscarUltimas takes a list of FilaArticulo, so that struct moves from the anonymous namespace into the class's private section, and the header needs QHash and QList.

Tests should pin down the following. On Oracle, exactly one look-up is issued, it contains neither TOP nor ROWNUM, and the scan completes without message boxes. A random catalogue larger than several look-up blocks should match the rules computed directly from its rows.